The status line at the bottom of the window shows only the newest message. Earlier ones vanish, so a user who misses a timeout or an error cannot see what happened. The traffic window also has no button to close it.

Wanted: clicking the status line opens a message history that can be shown or hidden, copied and cleared. The history should also give follow-up hints, for example that calibration mode is still on and how to leave it. The traffic window should get a Close button, and Esc should close it too.

This file has the table that connects control ids to their callbacks: kBindings, with panel, control, callback and an optional flag. The new controls already exist in the id enum and in the control definitions, but nothing is bound to them, so clicks on them go nowhere. I add bindings for PANEL_TXTStatus, PANEL_TOGGBTN_Messages, PANEL_BTNMessagesCopy and PANEL_BTNMessagesClear. Their CC_ callbacks probably live in the status-line module, so I include app/status_line.h here. I also bind TRAFFIC_BTNTrafficClose to CC_BTNTrafficClose, which the traffic header declares. The badges and the list are display-only, so they get no bindings.

Other files need changes too. The start code calls StartStatusLine and DescribeBoundControls, then StopStatusLine at the end, and sets Esc as the traffic window's Close shortcut. Some tests used StatusLine() to read the newest text; they switch to NewestStatusText(), probably because hints can now follow it. Tests should pin down that a commit on PANEL_TXTStatus opens the history. For refused calibration fits, the second-to-last entry should be the status and the last entry a hint, and the status tooltip should contain the hint.